Exact numeric text comes out in exponent form for many ordinary small values: 0.0004 is written as "4e-04". That is hard to read and edit by hand. Values should appear as plain decimals where that stays short, and still read back to exactly the same double.

Today ExactText calls std::to_chars with no format, which gives the shortest text that round-trips. When the exponent form is shorter than the plain decimal, it picks the exponent form. That happens for typical small inputs like 0.0004 and makes them look odd. I want to try the shortest round-trip fixed form first and keep it when it is at most 24 characters. Otherwise I fall back to the current default call, which still returns "0" on error. Fixed notation can get very long, around 300 digits for large magnitudes and more for tiny subnormals, so the 64-byte buffer becomes 400. That way the fixed attempt doesn't fail outright before the length check.

Both outputs round-trip, so ReadExact probably needs no change. I should still check that it parses both plain and exponent text. Tests should pin down that 0.0004 gives "0.0004", that 1e300 and 1e-300 stay in exponent form, and how a value exactly at the 24-character limit behaves. They should also cover negative values and round-tripping through ReadExact.